This file carries its own private copies of case-insensitive word comparison and blank trimming, and query preparation checks for blank SQL in yet another way. These duplicate the shared string utilities and could drift from them in what counts as a blank or how case is folded. The column-type code runs on every open and must read the declared type in place, without allocating. The shared helpers should be usable here at no extra cost, so that one definition governs blanks and case across the project.

Today `ColumnTypeOf` trims the declared type with a local `TrimBlanks`, which strips anything at or below a space from both ends of a `string_view`. It matches type words with a local `SameWord`, which uppercases each character of the text with `std::toupper` and compares it to an uppercase C string. `TQuery::PrepareStatement` runs its own `std::all_of` over the text to reject SQL that is empty or blank. These local copies exist because the shared `SameText` takes `const std::string&`, and there is no in-place trim. Using either here would build a string on every call, and the comment says this code is asked again on every open.

So I'd rather fix the shared side. I'll make `SameText` inline and have it take two `string_view`s, folding only a-z on both sides, which is what its documentation already promises. I'll also add a view-returning companion to `Trim` that uses the same blank-or-control test. Then the two helpers and the `<cstring>` include can go from this file. `PrepareStatement` can just ask whether the trimmed view is empty; empty input still fails as before. Because `SameText` already compares sizes first, the explicit size checks in `TFields::FindField` and `TDataSet::DefineColumn` are redundant and can be dropped. Existing callers passing `std::string` should still convert implicitly, but every call site probably needs a build check.

Two differences need a look. `is_blank_or_control` may not be exactly "at or below a space"; it may also treat DEL as blank, so I should confirm what it covers. `SameText` folds both sides, so the type literals no longer have to be uppercase. Tests should cover a padded, lowercase declaration with precision and scale, such as `" number ( 10 , 2 ) "`, a bare type with no parentheses, and statements that are empty, all spaces, or only tabs and newlines, each of which must fail with "No SQL statement available".